The log line reporting the Flash movie's position, size and scale mode fires at the wrong time. It is skipped whenever state application bails out early, and probably repeats on unrelated state pushes. It should be logged each time the layout is recalculated, so logs show the geometry actually in effect.

Right now the "flash: movie at …" message sits at the end of ApplyState, after the JavaScript call to zenlaApply. ApplyState returns early under some condition, probably when the page isn't ready yet, so a layout done before then leaves no trace of the computed rectangle. ApplyState is probably also called from paths that don't touch geometry, which would repeat the same position and size for no reason. Layout is where m_control gets recomputed from FlashLayout, width(), height() and the design dimensions, so that is where the message belongs. I'll log there before calling ApplyState, and drop the message from ApplyState so it doesn't appear twice.

One edge case: when FlashLayout yields nothing, m_control keeps its earlier value, and the log will report that unchanged rectangle. That still describes what is on screen, so it is acceptable. The format string and arguments stay the same. A test should check that one geometry line is written per Layout call, including when ApplyState returns early.